Adding a user does not guarantee that the user is new. Changing a password does not guarantee that the user already exists. The tools check first and then write, so two administrators adding the same name at the same time can silently overwrite one password with the other. Adding an existing user should fail clearly, and changing a missing user's password should also fail. On server stores, whether a user administers the database must also follow that user's rights.

Today `Database::setUserPassword` takes only a user and a password. With a store that keeps its own users, it forwards the call to `StoreUsers::setPassword`. Otherwise it hashes the password with `crypto_pwhash_str`, creates the users file if it is missing, and writes the record with no check at all. `runUserAdd` and `runUserPasswd` do their existence check earlier and separately, so there is a race between checking and writing. I will add a `UserChange` argument (Create, Change, CreateOrChange). The engine-file path will read and write inside one `inTransaction`, so two additions of the same name serialise and the second one sees the first. Existing plus Create throws `UserExists`. Missing plus Change throws `InvalidArgument`. The store path simply passes `change` through, and each store has to honour it. The server store's implementation still needs a look.

The tool's early check stays as a quick message. The write is the real guard, and `runUserAdd` maps `UserExists` back to the same "existe déjà" failure. I will also add `Database::setAdministrator`, which forwards to the store and does nothing for the embedded file, so the rights code can sync administrator status. The `StoreUsers` interface gains that method, and every implementation must provide it. Tests should check that Create on an existing user raises `UserExists` and leaves the old password working. They should check that Change on a missing user raises `InvalidArgument` and creates nothing. CreateOrChange should work in both cases, and an empty name should still be rejected first.